Method calls in compiled references repeat the whole method lookup on every execution: name resolution, walking the class chain, and picking an overload by argument masks. This is slow in hot loops. Repeated calls from the same call site should be fast while still choosing exactly the same method the full search would.

Today OopDoMethod gets an id, computes the argument masks and searches from the object's class for a matching method every time. Property reads already have some form of per-site validation keyed on item bytes and the variable table. I want the same for methods. The header will take an optional pointer to the method-name item, defaulting to null so other callers keep working, and the cache is keyed by that address. A hit needs the same address, the same three item bytes, ws.Names_id, the object's class, both masks and oop.shape_epoch. Checking the epoch covers classes being redefined or freed, so overload order and child hiding stay correct.

I skip caching for non-indexed items and for calls with a class qualifier. I also skip delegate-answered calls (x != o), LOCAL methods, and the case where Names_id is zero. On a miss I re-resolve the name, because evaluating the arguments may have freed what it pointed to. read_segment then has to pass the cursor. Tests should cover redefining a class between calls, calling with different argument types at one site, and a subclass that overrides a method.